The symbol table's hashed look-up index costs sixteen bytes per slot, because each slot holds a full pointer and a full hash. The index is kept at most half full, so for a large document it grows well past what fits in the cache, and interning slows as documents grow. The index should take half that room per slot and still find every symbol correctly. It should also keep growing without hashing any symbol again, and still work after Clear and sorting.

Today each TSlot holds a TsdSymbol pointer and the size_t hash. FindSlot starts probing at Hash & mask, skips slots whose stored hash differs, and compares bytes only on a match. GrowIndex places each slot again from its stored hash. I want eight-byte slots. Two 32-bit fields do it: a tag, the high half of the hash, and the symbol's place in the symbol blocks, counted from 1 so that 0 marks an empty slot. I turn a place back into a pointer through kSymbolBlock, so that constant moves into the class. Places do not move under Clear or sorting, so a stored place stays valid. The low half of the hash is gone, so the first slot comes from the top bits of the tag. With 1024 slots that is tag >> 22, and each doubling lowers the shift by one. Growing still needs no rehash. Tags filter candidates as the full hash did, and equal tags still go on to a byte comparison. AddString and LoadSymbol store FSymbolsUsed as the place, which is probably the new symbol's 1-based position right after NewSymbol. I need to check that. Places are 32 bits, so GrowIndex throws EOutOfMemory before the index would pass 2^32 slots. Clear empties slots to {0,0}.

A test should pin down several cases. It should intern more than 1024 distinct strings so the index grows several times, and then look each one up again. It should check that the IDs stay stable across a Clear. It should check that LoadSymbol still reports a duplicate symbol.